The font benchmarks misbehave when a default font is missing or unreadable. After reporting the error they keep iterating: one resumes its timer after the run is already skipped, and the other can report a skip several times, or go on reading later files after a failure. A failed run should stop cleanly after reporting one error, so a bad fonts folder gives a clear skipped result rather than broken or misleading measurements.

In BM_InstallFontsCold, when key.found[0] is false, the loop calls SkipWithError while timing is paused. It then clears ctx and calls ResumeTiming and keeps iterating. Google Benchmark expects the loop to be left right after SkipWithError, and resuming the timer on a skipped run is not allowed. I will move the check after ctx is reset, so the toolkit still releases the fonts outside the measurement. On failure I report the error and break with the timer still paused, and a comment will say why. In BM_ReadFontFiles, the break after a failed open only leaves the inner loop over files, so the outer state loop runs again. A short read calls SkipWithError without any break, so the next files are still opened, and each bad file can call SkipWithError again.

I will keep the first failure message in a local pointer and stop the inner loop on it through the loop condition. After the inner loop, a single point calls SkipWithError and breaks the state loop. That gives one report and one exit, and nothing is read after the first failure. A test should point the benchmarks at a folder without verdana.ttf, or with an unreadable file, and check that each run is marked skipped with the expected message and no timer error.